When the treadle's level bar moves, the treadle and the performance treadle area repaint everything they cover, so the glow and shadows are redrawn over the whole widget even though only a narrow band changed. Repaints should stay within the region Qt asks for, and the result inside that band must be pixel for pixel the same as a full repaint. The cached well and pads must also stay valid for such partial repaints: one cached drawing should serve every band, not a new entry for each. Smooth dragging of the bar depends on this.

Right now `OstrelTreadle::paintEvent` ignores its event and paints the whole treadle. `PerformanceTreadleArea::paintEvent` does the same. Inside `paint`, the layer's fixed parts, the well and the pads, are cached in the layer image's `OstrelShadowCache`. The key comes from `fixedPartsName`, which builds it from the rect, the layer painter's world transform, and the image's size and device pixel ratio. `restoreFixedParts` then copies the whole cached image onto the layer at the origin. On a miss, the parts are drawn straight onto the layer and `image->copy()` is stored. That is exact only because the layer is always the full size of the target.

I want both paint events to clip to the event region when the region does not cover the whole `rect()`. Full repaints stay unclipped, so they pay nothing extra. Once there is a clip, though, the layer is probably only as big as the clipped part, and the current cache breaks. Its key depends on the layer's size and transform, so each band the bar passes through would get its own entry. Worse, the stored pixels would be only that band, and there would be almost no hits. Caching by the exact layer is the wrong unit.

So the key should describe the layer the target would have if it painted all of itself. The layer image gains `bounds()`, `wholeBounds()` and `wholePixels()`. `fixedPartsName` becomes the rect plus the whole bounds and whole pixel size. The new `drawFixedParts` draws the fixed parts once onto a fresh image of that whole size. It uses the same shadow cache and dots per meter, sets a device pixel ratio of pixel width over whole logical width, and uses the same antialiasing and smooth pixmap hints. It translates by the whole bounds' top left and draws the well and pads exactly as the uncached path does. `layFixedParts` then copies out the part the current layer covers. The offset is the layer's top left minus the whole top left, times the device pixel ratio, then rounded. Both layers sit on the target's pixel grid, so that rounding only removes floating error. The copy still uses `CompositionMode_Source` with the transform reset, because the fixed parts are the first thing drawn on the layer.

I could keep drawing straight onto the layer and key the cache by the band, as the old code would suggest. But partial repaints hit arbitrary bands, so that gains nothing. Drawing the whole fixed parts once and slicing is what makes the cache useful.

Several edge cases matter. When `wholeBounds` has no positive width, `drawFixedParts` returns a null image. Copying from it yields a null image, so nothing is laid down; that only happens for a degenerate layer. The lookup stores the drawing first and then reads it back through `cache->drawing(name)`, and I should check that this cannot come back null. When there is no cache, the fixed parts are still drawn directly, unchanged. The `dynamic_cast` becomes a cast to a const pointer, since the image is now only read. Whatever code creates the `OstrelLayerImage` must call `setBounds` with the clipped bounds, the whole bounds and the whole pixel size. I still need to look at that code, and make sure its painter transform maps the target's logical coordinates the way `drawFixedParts` assumes. The old key included the world transform, and the new one relies on the whole bounds instead.

A test should paint a treadle in full and then repaint a sub-band, and compare the pixels in that band for equality. It should do this at a fractional device pixel ratio as well as at 1. It should also check that repaints of several different bands leave a single fixed-parts entry in the cache, and that changing the rect or the resolution creates a new one.